Turning a scenario page is slow and allocates heavily. Every shift builds a brand-new copy of the page tree, even though the previous page's tree is thrown away in the same step. Moving the plane's "stand" node to "last_stand" is done by copying it and then deleting the original. Save points also rebuild their image strings from scratch each time.

The copy should be able to reuse a tree that is about to be discarded, and a child should be renamable without being copied. The results must be byte-identical to a fresh copy.

There is also a lookup fault to fix. A table that once grew large, was emptied down to a few keys, and then had keys added again can lose track of those new keys.

Today each page shift calls GLibCopyCDBTreeWithout, which fills an empty node, and then drops the old m_prevPage. Every table in the copy starts from an empty vector, every datum and node is allocated again, and each table's Ordered() runs a full std::sort. That sort calls GLibCDBBucket per comparison, and that probably recomputes the bucket mask on every call. For a copy whose entries arrive already in the source's order, almost all of that work is wasted. I want the copy written over the tree being discarded. Nodes and data that only that tree holds take the source's values in place, and anything else is made or dropped. I also want the "stand" to "last_stand" rename done as a pure table operation.

To support this, GLibCDBTable needs a few more primitives. Right now Erase does the lookup and the swap-with-last removal in one step. I'll split the removal out into EraseAt. I'll also expose Position, At and kAbsent, so a copy that walks a spare table can find an entry, reuse or retype it, and drop it by position without hashing twice. The long and string arrays get Assign so an existing datum can take the source's values. The new node members are CopyNodesOver and MoveChild. MoveChild returns false for a name that is not a valid key and leaves an empty `to` when there is no `from`, so ShiftPage keeps its previous behaviour when the plane has no stand.

Reusing worn tables exposes a real bug in Add. A table only maintains its index while it holds more than kScanned entries. But Erase keeps calling RemoveSlot whenever m_index is non-empty, so a table that grew past 16 and then shrank still has an index. The next Add below the threshold skips the index entirely. IndexOf probably still trusts the non-empty index, so the new key can't be found, and adding it again creates a duplicate. The fix is to keep maintaining the index whenever one exists. Dropping the index on shrink would also work, but a reused tree is likely to grow again, so keeping it avoids rebuilding it.

For ordering, I'll compute the mask once per sort and check std::is_sorted before sorting. A copy usually comes out in its source's order, so the check is a single linear pass. The existing Reindex after a sort is only needed when entries actually moved, so it goes inside the branch. The bucket lambda has to match GLibCDBBucket exactly, including b of 1 and the case where the mask saturates at 0xFFFFFFFF. Otherwise saved bytes would differ. SetBuckets returns early when the count is unchanged, so a reused table that already has the right bucket count keeps its valid order instead of being marked for another check. Add reserves four slots at first and then doubles, because most tables are small.

Outside the table, the path scanners move to a 256-entry lookup table, kPathStops, read by NextStop, which returns null for a path that ends inside a double-byte lead. Walk and WalkToData must still report kBadPathText in that case. GLibCDBImage gains an overload that writes into a caller's string, so MarkSavePoint reuses the save point's buffers. ShiftPage passes std::move(m_prevPage) as the spare tree. The copy comment has to say that the previous tree is let go of there, because anyone else still holding it must not see it change.

Tests should pin down several things. First, a table emptied from hundreds of keys and refilled with a few finds each new key exactly once and refuses a second add. Second, a copy over several kinds of spare tree gives the same bytes as a fresh copy and returns the spare's own root. The spares to cover are an empty tree, worn tables, a larger sample, and one with retyped data, including a node where the source has a datum. Third, nodes held by someone else inside the spare are left untouched.